Calling DATEADD with too few arguments, as in `select dateadd(day, 1)`, should fail with SQL Server's error 174, "requires N argument(s)". Today it seems to fail as a plain syntax error instead. DATEADD, DATEPART and DATENAME should report a wrong argument count the way SQL Server does, whether there are too many or too few.

Right now `builtinCall` parses DATEADD, DATEPART and DATENAME in a fixed shape. For DATEADD it reads the number, then `expectOp(i, ",")`, then the date. So when the comma after the number is missing, the failure comes from `expectOp` and not from an argument-count error. Only a comma after the date gets the hand-built 174 message. That covers extra arguments but misses short calls.

I'll change the parser to collect every comma-separated expression until the closing parenthesis, then check the count once. The datepart is consumed separately, so the count is `args.size() + 1` against 3 for DATEADD and 2 otherwise. I'll pass that to `need`, which I expect raises 174 as it presumably does for the other builtins; that's worth confirming. This replaces the hand-written message. `dateBegin` and `dateEnd` have to mark the last argument, because `dateKind` reads that span. The count check must run before `dateKind` and before anything indexes `args`, so short calls never reach them. Tests should pin 174 for `dateadd(day, 1)`, for extra arguments, and for DATEPART/DATENAME counts.